The node checks every zones file and runtime zone statement before BIND sees it, but the check is a process-wide replaceable global that always runs named-checkconf, found through whatever the global hook resolves. Because the host's configured checker (the one in the host's DNS parts) is ignored, the node can validate with a different named-checkconf than the host describes. Tests and benchmarks also have to swap the global in and out to avoid the real checker. Every write and check should be judged by the host's configured checker, and callers should be able to choose the validator without shared mutable state.

Today writer::WriteZonesFrom, WriteZonesWith, WriteZones and ValidateZoneStatements all consult the extern writer::validateZonesFile. In DefaultEnv and EnvFor, the host's dns parts are already passed in. They carry bind, and they also carry checker. None of it reaches the validator, though. BindOwnZones is built from host.dns.bind alone, and ReadAddedZones gets only the named.conf path. The benchmark's commitChecked saves the global, replaces it with an accept-all lambda, and restores it afterwards. That is awkward, and it would race if two users ever ran at once.

I'll drop the global and make the validator an explicit first argument, a writer::Validator std::function, with writer::CheckconfValidator(checker) turning checkconf HostParts into one. In DefaultEnv, the writeZones lambda captures a validator built from host.dns.checker. In EnvFor, the runtime activation check captures one too, and readAdded receives the checker. BindOwnZones takes the checker alongside bind. I prefer this over keeping a setter on the global because each Env then carries its own checker. Tests can also pass acceptAll or a real-host validator per call. I'll build the validator once and capture it by value, so the checker is not rebuilt on every write. The capture is by value because host can be a temporary.

Every caller of the three write functions and ValidateZoneStatements must change: the benchmarks, which take a swappable `validate` member that starts as acceptAll and later switches to CheckconfValidator(RealHostParts()), and the commit tests. The BindOwnZones constructor and ReadAddedZones signatures change too, and their other callers still need a look. Tests should pin down two things. A rejecting validator must leave the zones file unreplaced. A validator passed explicitly must be the one invoked for runtime zone statements. The existing test that refuses a bad master should keep passing with the real checker.